When a data-changing statement runs outside any open transaction, the connection begins a transaction for it on its own. If that statement fails, the implicit transaction stays open in the aborted state. Every later statement on the shared session is then refused until someone rolls back. SQLite only undoes the one failed statement and carries on. The Postgres backend should do the same: a failed autocommit write leaves the session usable, and the caller gets the statement's own error. Separately, callers need a way to validate parameters up front, so a multi-statement write fails before its first statement is sent.

When `send_statement` gets a data-changing plan and no transaction is open locally, it queues a BEGIN and sets `begin_pending_`. `sync` drains the pending results and throws the first failure. Nothing ends the transaction that BEGIN opened. When the write errors, the server leaves the session in PQTRANS_INERROR, and every later statement is rejected. `begin_pending_` cannot tell me afterwards whether this batch opened the transaction, because `sync` clears it at the start. So I need a separate flag, `implicit_begin_queued_`. It is set next to `begin_pending_` and cleared wherever that one is: in `raise_connection_error`, `drop_pending`, and at the top of `sync`, where I capture it into a local first.

After the failure is known, I roll back only when four things hold: there was a failure, this batch opened the transaction, the connection is still CONNECTION_OK, and the status is actually PQTRANS_INERROR. That way a transaction the user opened explicitly is never touched. A lost connection is also left alone, since that already counts as rolled back. Nothing from the implicit transaction was written, so rolling it back loses nothing. The ROLLBACK goes through `send_command` and a nested `sync()`. I swallow any PostgresError from that, because the original statement's error is the one to report. The nested `sync` sees the flag already cleared, so it cannot recurse.

I also want `check_params`, which runs parameter binding on its own through `BoundParams` with an empty SQL string and a default plan. It rejects bad values (NUL, lone surrogates, big integers, containers) before a multi-statement write sends anything. The header declares it as an override.

Tests should cover three things. First, an autocommit insert that violates a constraint, followed by a successful query on the same connection, and `in_transaction()` false afterwards. Second, a failure inside an explicit transaction, which must stay aborted. Third, an invalid parameter, which must raise before anything reaches the server.